The repair tool cannot yet handle whole mailboxes, either mbox or Maildir, message by message. That mode has to pass untouched messages straight into its output without slowing things down. It also writes a report next to that output. Today only one temporary output file is cleaned up when a signal interrupts the program. Both files need removing, so an interrupted run leaves no half-written files behind.

The header declares InputFile with a private m_fd, but there is no way to get at the descriptor. OutputFile only offers Write and Commit. In the source, WatchTemp copies a single path into g_tempPath and sets g_bTempLive. The destructor and Commit simply clear that one flag. If a second OutputFile is opened, it overwrites the first file's path, and destroying either one stops the watch for both. An archive run keeps an output and a report open together, so I am turning the global into two slots. WatchTemp returns the slot it used, or -1 when no slot is free or the path is too long. OutputFile keeps that value in m_watchSlot, and Commit and the destructor release only their own slot.

To copy unchanged messages, I am adding CopyFrom, which takes the rest of an InputFile. To make that possible, InputFile exposes Descriptor(). CopyFrom first tries copy_file_range in chunks of 1<<30, retrying on EINTR. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, such as with pipes or older kernels, it falls back to reading and writing through a buffer of 1<<20. Any other error is thrown as an IoError. Tests should check that both temporary files are unlinked on SIGTERM, that the copy is byte-exact when reading from a pipe, and that committing one file leaves the other still watched.